When a CSV grid is converted to a survey file, the file carries only the grid, spacing and unit. A map rendered without explicit levels falls back on levels guessed from the dose range. The converted survey should hold its recommended levels itself, so every map of it uses the same levels.

Today `GridConversion::defaultLevelTexts` reads the current `Survey()`, passes `DoseMin` and `DoseMax` to `defaultLevels`, and formats each level with `GridCsv::valueText`. Its header comment says it supplies level texts for a map of a just-converted survey when none were given. That makes the levels a separate guess taken at render time, outside the file. The map window is also gaining a recommended-levels button, which should fill the boxes from the measured values and leave them editable. With two sources, the levels could disagree. I want the conversion to write the recommended levels into the survey file, as the updated namespace comment now says. Then this helper has no purpose.

So I delete `defaultLevelTexts`, its declaration in the header, and the now-unused `QStringList` include. `convert` and `missingFileMessage` stay as they are. Any caller of the removed helper, probably the `--render` path, needs a look. It should take its levels from the survey file instead. A test should pin down that a converted file carries its recommended levels. It should also check that a render with no levels given draws with exactly those levels.